Saved JPEG files carry no colour profile, though every opened picture is brought to sRGB before it is saved. Other programs therefore have to guess what the colours mean. Saved JPEGs should say they are sRGB by embedding the sRGB profile the way cjpeg -icc does. The tests that compare our output byte for byte with cjpeg's must expect that profile too.

The JPEG encoder starts compression and writes the scanlines straight away, so the file has a JFIF header and nothing that names its colour space. Since opened pictures are brought to sRGB, the right fix is to write the sRGB profile right after jpeg_start_compress. jpeg_write_icc_profile puts it in an APP2 segment after the JFIF header, which is also where cjpeg -icc puts it. Keeping that match matters because several tests check saved files byte for byte against cjpeg. One of them is the cjpegOfPattern helper in this Qt test fixture, which currently runs cjpeg with only -quality 90. The profile bytes should come from one shared place, srgbProfile(), so the encoder and every test oracle use the same data.

In this fixture I write the profile from srgbProfile() into the scratch folder as srgb.icc and pass it to cjpeg with -icc, ahead of the PPM path. I also update the helper's comment. The oracle-side cjpeg command needs the same flag, and the encoder's header comment should describe the APP2 segment. A further test should check that the profile really is sRGB: identify reads its description, and converting the file through another sRGB profile should give back djpeg's pixels within one level.